The test-pattern source builds an ffmpeg filter description from a request: a pattern, a width and a height. If that text comes out differently when the process runs under a locale that writes decimals with a comma, ffmpeg could misread it or reject it. I want a guarantee that the filter text for each pattern is identical under the C locale and under every comma-decimal locale we already exercise.

The existing CLocaleScope tests check that ffmpeg reads decimal points correctly inside a scope under every entry in kCommaLocales, using ProcessLocale to switch the process locale and ProcessLocale::DecimalComma to confirm the switch took effect. Nothing yet checks what TestPatternGraph produces for a SourceRequest. If any number in that graph text is formatted through locale-aware stream or printf formatting, a decimal point could turn into a comma and break the filter string. Whether TestPatternGraph already guards against this is something I still need to look at. The test should catch a regression either way.

I'll build the expected strings first, before any locale switch, for Gradients, HueBars and Life at 1280 by 720. Then, for each comma locale, I'll assert that the switch really produces a decimal comma, so the test cannot pass without doing anything. Then I'll regenerate each graph and compare it exactly with the baseline. SCOPED_TRACE names the locale when a comparison fails. I'm adding the vector include because the baseline strings are stored in one. An exact string comparison pins down any formatting drift, not only the decimal separator.